When Rotavex is killed, crashes or loses power in the middle of a game, that game is simply gone: nothing of it reaches the results file, and on the next start the user gets no word of it. A long game lost this way is exactly what people want to see afterwards. The running game should be kept in the file as it goes. The next start should record it as an interrupted game and tell the user once. Writing results must also never hold up the board for long when another program has the file locked.

Today ResultsStore only touches the file when a game ends. addGame() inserts it through queries::InsertGame, and competition changes arrive through submit() as opaque callables that the queue runs against m_db. Until addGame() is called, a running game lives only in memory, so a crash, a kill or a power cut loses it without trace. A second problem is the retry lambda in the queue, which calls writePending() on the normal connection. That connection carries the usual busy timeout, so a retry that meets another program's lock sits and waits on the UI thread.

I want a keepRunning(running, replaces) call that the board makes on every accepted tick. Each call is one small transaction through queries::KeepRunning, stamped with an instance key (custody::InstanceKey()), so that a later start can tell a dead writer's game from a live one. InsertGame takes the same key and can then clear what was kept in the same transaction. When openFile() succeeds, a new recordLeftRunning() asks queries::LeftRunning for games whose instance is not alive according to custody::InstanceAlive. It records each one through RecordLeftRunning and adds a notice naming the start time and the seconds played. If recording fails, the row stays and the error is noted, so the next start tries again. I only add the notice when the recorded game has a positive id.

Writing every tick would be wasteful if each tick rewrote the whole game. So I remember a KeptRunning holding the start time in milliseconds, the ticks, the player list and m_fileGeneration, and pass a fromTick so that only the new ticks are written. If the start, the players or the file generation differ, or the tick count went backwards, fromTick is -1 and everything is written again. Any error also resets the remembered state, so the next tick rewrites in full. When addGame() writes a game whose start matches the kept one, the remembered state is dropped as well. For durability without stalling, I flush the WAL on a worker through custody::SyncInBackground on every fifth successful write, counted by m_keepWrites. A shared atomic flag, m_syncing, probably keeps the syncs from piling up.

A tick must never wait for a lock. I wrap both keepRunning and the queue's retry in a withoutWaiting() helper. It sets PRAGMA busy_timeout to 0, runs the write, then restores schema::kBusyTimeoutMs. A failed write can reopen the connection partway through, so I also set an m_noBusyWait flag that openFile() checks when it applies the zero timeout to the new connection. I prefer this to lowering the timeout everywhere: an ordinary addGame() still waits its usual time, while ticks and retries simply come again later.

Alongside this, the store takes over the competitions. SQL moves out of competition_store into a CompetitionBook that the store owns. The queue's changes become pairs written through writeCompetition, and submit() goes away. The header's class comment must then say that nothing else runs SQL on the file, and pendingChanges() now counts only competitions' changes. Callers of submit() still need a look to see where they move. Two more details: keepRunning must do nothing on a read-only store, an unwritable or damaged file, or a closed connection. And text() in game_queries now repairs lone UTF-16 halves, since player names now get written far more often.

Tests should cover a crash left behind. Call keepRunning over several ticks, drop the store without addGame, and reopen it under a different instance key. That should yield one game with complete = 0, the right tick count and a single notice, and a second reopen should add nothing. Other cases: addGame after keepRunning leaves no interrupted duplicate; a locked file makes keepRunning return at once, and the next tick writes everything; a change of players or of file generation forces a full rewrite; and a queue retry against a locked file does not block.